Mail account settings can only be changed by editing the profile file by hand. There is no way to do it from the running application. Users want a "Mail Accounts.." entry in the File menu, next to Options, that opens an editor for their accounts. Saved changes should take effect on the next mail operation without a restart.

In the Desktop constructor, only the Options action gets enabled and connected. The main window has nothing for account settings. The Accounts type already reads and applies profile sections, and it can write a changed value back in place. What is missing is a dialog and an action to open it. I add an action to the File menu after Options and enable it in Desktop. Its trigger calls showMailAccounts with a MailAccountsContext built from app.ctx.programFolder, app.ctx.configFolder and app.ui, with the window as parent. I don't add a refresh hook like updateCategoryListBoxes. Each mail operation should read the profile when it starts, so a saved change needs no further step. I'll leave a comment saying that, though I still need to confirm every mail path really rereads the profile.

The dialog gains a TLS field, so TransportAccount needs a tls member. It has to be read and written like the other keys, and sameMeaning should treat an empty value as "required", the same way Timeout falls back to "120". Tests should pin the menu order and that an unchanged profile round-trips untouched. They should also check that setting TLS rewrites only its own line, and that the dialog's help context has a topic.